Characters and the hero are only carried along by a moving solid when they count as riders. A character that stands on a solid, or has just walked off one, but is not marked as a rider is left behind or shifted inconsistently. The wanted outcome is that every character on a moving solid is carried the same way.

Today both MoveChara and HeroStep call RideSolid only when Rides() is true. Everything else is left to the later horizontal move and the map collision. In the other file, OwnMove now means to exclude what the ridden solid (or the one just walked off) carried the character. That only works if the carry is applied to every character each step, not just those flagged as riders. So I drop the Rides() check at both call sites and let RideSolid decide for itself whether a solid is underfoot. Footing on two level solids is picked by BetterFooting, so the choice no longer depends on list order.

I still need to check that RideSolid does nothing when no solid is under the character. Otherwise non-riders would get moved by mistake. A test should put a character that is not marked as a rider on a moving solid and check it travels with it. It should also check that a character standing beside a wall of solids stays still, and that a character on open ground does not move.